The dictionary search only matches exactly what is typed, accents included. A learner on an ordinary keyboard who types "cafe", "ecole" or "coeur" finds nothing, even though "le café", "l'école" and "le cœur" are in the list. Typing the article, or a curly apostrophe from a phone keyboard, also misses. Search should ignore accents, case, ligatures and the kind of apostrophe, and it should still accept the article. When several words match, the closest should come first. While searching, the theme row should be hidden and come back when the search is cleared.

Today `DictionaryScreen::search(themes, query)` compares the query with each word's text after trimming and lowercasing, and nothing more. So "elan" finds nothing while "élan" finds word 2, and the existing data row says so outright: "no accent folding". Pattern characters are already treated as plain text ("c.t" matches nothing), and matches come back in theme order, with a query like "a" walking every theme. I want to keep both of those behaviours. The one thing that is wrong is the exact-character comparison. French learners often type without accents, and mobile keyboards put in ’ where the data has '.

The fix is one normalising function that both the query and the word's searchable text pass through. I'm making it a public static, `DictionaryScreen::fold`, so it can be tested directly. It lowercases, strips diacritics, expands œ to oe and æ to ae, and turns the curly apostrophe into a straight one. Unicode decomposition plus dropping the combining marks handles é, ç, ô, û and the capital forms like É. The ligatures do not decompose, so they need explicit replacement, and that is why "Œuvre, cæcum" needs its own test case. I'd rather fold both sides than keep a table of accented variants of the query, because the folded comparison is symmetric and cannot drift.

The article has to count as well. "le cafe" should find café, and "l’ecole" should find the word whose article is "l'", so the candidate text is probably the article joined to the word, folded, alongside the bare word. Elision articles like "l'" attach with no space, so the joining must follow the same rule the screen already uses to show the word with its article.

Ranking is the second half. Once "pate" matches "pâte" and "pâtes", order matters. I'll rank an exact match on the raw lowercase text first. A match that is equal only after folding comes second, and a match where the folded query sits inside a longer word comes last. Within each rank the existing theme order should hold, which keeps "a in every theme" stable. So "pate" gives pate, pâte, pâtes, and "pâte" gives pâte, pate, pâtes. The accented query prefers its own spelling, but the unaccented twin still beats the longer word. A stable sort on rank preserves the original order. The result cap, which `searchCapsAtSixty` pins, should be applied after ranking so the best matches are the ones kept.

Tests: the old "no accent folding" row flips to expect word 2, and a capital "ÉLAN" row joins it. A new data-driven test builds its own theme holding pâtes, café, l'école, cœur, pâte and pate. It checks accent-blindness, the typed article, the curly apostrophe, œ/oe and both ranking orders. A separate `fold` test covers accents with case, the ligatures, the apostrophe, and plain text passing through unchanged.

There is one UI change in the same area. During a search the theme row is now hidden instead of destroyed, so the screen flow test should look up "dictionary.themes" and check `isVisible()` rather than whether the widget exists. Keeping the widget avoids rebuilding the row when the search clears, and probably keeps the layout steadier. Both the hiding and the showing again after clearing need assertions, and so does the open detail surviving the clear.